Importing from an SSH config with `import-ssh-config` does not take `ProxyJump` into account. A host that is reached through another host (for example `app` going through `db`) should be imported with its jump host. The preview should show "经由 <jump host>" so users can see the route before confirming. Without this, imported servers that sit behind a bastion cannot be reached.

Today the import preview prints one line per new host. Each line gives the alias, then `user@hostname · port`, then the identity file. After that come the duplicate-skip notice and the summary "新增 N 台，跳过 M 台". A `ProxyJump` directive is probably ignored by the parser, or at least not carried into the stored server, so a jump-hosted entry looks like a direct one. I plan to read `ProxyJump` in the config parser, resolve it against the hosts in the same file, and store the relationship on the imported server. The third column should then show "经由 db" in place of an identity file when a jump host is set. Still to settle: what the column shows when a host has both an identity file and a jump, and how to handle a jump target that is not imported or is skipped as a duplicate. Both probably need a look in the storage model.

The test extends the existing config with `Host app`, HostName 10.0.0.8, User deploy and `ProxyJump db`. It expects the line `app\tdeploy@10.0.0.8 · 22\t经由 db` after the db line. That pins down two things: the default port of 22 is printed, and config order is kept. It also expects "新增 2 台，跳过 1 台" and a server count of 3.